When a drag in the 3D view is released, the preview file is rewritten only after the same pause used to gather quick edits, so the view lags behind the drag. The release should be written at once. Quick edits such as arrow clicks should still wait for the pause.

Today `rewrite()` sets `dirty` and calls `schedule()`. That starts the single-shot `delay` timer at its fixed `WriteDelayMs` interval, the same one `afterHandler()` uses. The pause exists so that several quick edits ride along in one write. A drag ends with its release, though, so nothing more is coming and the wait is pure lag. I'll keep the pause as the default and add an `atOnce` flag that `rewrite()` sets. `schedule()` then starts the timer at 0 or at `WriteDelayMs`, so the constructor no longer sets a fixed interval.

If a paused timer is already running when `rewrite()` comes, it must be restarted at 0. Otherwise the guard in `schedule()` skips it. `startComposing()` and `stop()` clear the flag, so a later ordinary edit gets the pause again. A test needs to see the wait, so I'll expose `msUntilWrite()`, which returns -1 when the timer is idle. The test should pin that an arrow click leaves a positive wait while a drag's release leaves zero.